Every modeless dialog's Open factory repeats the same four steps: create the dialog, show it, raise it, and activate its window. Bringing a dialog to the front should be written once and shared, so all dialogs surface the same way and any later change to that behaviour lands in one place.

In frmNewLinkCont::Open, the code news up the dialog with the owner, calls show(), raise() and activateWindow(), and returns the pointer. frmNewName, frmSecurity, frmSetting, frmPreference, frmAppt, frmToDo, frmNotes, frmAddrDetail, frmNameDetail, frmNewProject and the two user-fields dialogs all carry the same sequence. RelatedPicker::Show does it too, after its early close-and-return-nullptr path. I want a small shared helper in a platform/ui Activation header. It takes the dialog pointer, runs the three calls in the current order, and hands back the same typed pointer, so every Open becomes a single return.

A common base class would not work here. These dialogs derive from different parents, such as QDialog, UserFieldsDialog and ItemDialog, so a free template over the widget type fits better and keeps each call site's return type. Nothing else about Open should change: the owner is passed through as before, and RelatedPicker's nullptr path stays ahead of the call. A test should check that a dialog opened this way is visible and is the active window, and that the returned pointer is the very dialog that was created.